The diagnostics sources and their tests have drifted from the project's clang-format style. Some files keep one-line functions, loops, enums and `case` labels. Others wrap them. Include order, trailing-comment alignment and macro line-continuation columns also differ from file to file. Running the formatter over any of these files therefore produces a large, noisy rewrite. That makes format checks fail and buries real changes in review. I want the diagnostics code, headers and the diagnostics test file reformatted to match the configured style exactly, with no change to behaviour or test coverage.

The diagnostics test file is out of line with the formatter. It lists `status/Diagnostics.h` in the middle of its project includes, not as the header under test at the top. `<thread>` sits before `<string>`. Helpers like `Cells` are one-line functions. Loops in `AddFrame` and `Labels` keep their bodies on the same line. Several wrapped `EXPECT_EQ` initializer lists are broken where a person chose to break them, not where the formatter would. The library sources show the same drift: `IntText`, `IsNoData`, `Pause`, `CInfo::CInfo`, `SetRows` and `IsVelto` are one-liners. `InfoStatus` and the `Rule` enums are single-line. The `case` labels in `StatusLineByStatus` carry their returns inline. Trailing comments are padded with two spaces.

The cause is plain. This code was written or edited without the formatter being run, or under older settings. The configured style wants short functions, loops and enums expanded and `case` bodies on their own lines. It wants one space before trailing comments and macro backslashes aligned to the column limit. The `DAVENTOR_DIAG_IP_SIGNAL` macro's continuation column is the clearest sign that the limit the code was laid out for no longer matches.

I will run clang-format with the repository's configuration over every affected file, not hand-edit the spots I noticed. Hand edits would miss cases and leave the next formatter run still dirty. The only goal is that a fresh run reports nothing. I won't tweak the configuration to fit the existing layout either. The style file is the agreed standard, and the code is what is out of step.

One spot in the test file is awkward. The `cases` table in `CardGroupReplies` gets bin-packed two entries per line, except the `{"OK,0", ...}` entry, which keeps its own line because of its trailing comment. That is less readable than one case per line. I could fence it with `// clang-format off` or restructure it, but that adds exceptions to a purely mechanical change. I'll accept the formatter's output and revisit only if reviewers object. Moving the main header to the top of the includes should be harmless, because it only depends on `Diagnostics.h` being self-contained. That is worth a compile to confirm, since a header that relied on earlier includes would now break.

Nothing beyond whitespace, line breaks and include order should move. Enum values such as `kStatusUnavailable = 0xFFFF`, string literals like the `"Current Status: ..."` lines, and every test expectation stay byte-for-byte the same. I'll review the result with whitespace ignored to make sure the only non-whitespace difference is include order. Other diagnostics files I haven't opened probably need the same treatment, so the formatter should run across the whole diagnostics area in one go.

No new test is needed, because behaviour is unchanged. The existing suite — `MeasuredErrorIsNotHiddenByALaterMissingRow`, `CardGroupReplies`, and the `TreeFixture` cases for Kestrin, split, converter and half-size frames — should build and pass untouched. What pins this change down is the formatter check itself: running clang-format again over these files must leave them unchanged.